The source tree mixes naming styles: capitalised folders like Views and Logic, a loose foundation folder, and a Polish-named Teczka area. Reorganise it into consistent lowercase areas grouped by domain, with English names, so newcomers can find code. Behaviour must not change.

Today the article-rows code lives under Views/ArticleList and includes its neighbours by paths such as Logic/article.h, Logic/rsschannel.h, Logic/bannerinfo.h, Views/listview.h, and foundation/constants.h and foundation/util.h. Logic is one flat bucket, so news and ads sit side by side. foundation is a second home for general helpers. The target layout is screens/ for UI and logic/ split into news, ads, base, net and analytics. Shared widgets go to screens/widgets, and rsschannel.h becomes logic/news/channel.h.

I only move and rename files. Class names such as RSSChannel, TeczkaWidget and SavedArticles stay as they are, and the articlerows code keeps its ArticleRows namespace, so no call sites change and the risk stays small. Renaming classes can come as a separate step. Every file that includes a moved header has to be updated: the widgets, the tests and the benchmarks. The build files also need checking, since they probably list sources and include directories by path. The existing tests and a clean build should show whether any old path was missed.